The scale-properties object of a chart axis only notifies its owner when a setter really changes something. Equal values, clamped-to-equal values and refused values (unknown enum, NaN, a non-positive minimum range, a logarithmic flag that the range does not allow) stay silent. The chart therefore gets no cue to refresh after a refused or no-op edit. It now guards its own reaction against re-entry, so it can take a notification from every setter call. Every setter should fire OnChange exactly once per call, whatever the outcome. Copying a date format should still fire only once.

Today each setter first decides whether anything would change and returns early when nothing would. SetCaptionAlignment and SetCaptionAnchor return on an out-of-range or equal value. Store compares before writing. SetDecPlaces clamps and compares. SetLogarithmic compares after possibly forcing false. The range setters return on non-finite input, on a refused logarithmic end, or when both ends come out equal. SetMinRange tracks a changed flag. SetLabelType and SetDateFormat go through Batch, which keeps a depth counter and a held flag so that nested setters coalesce into at most one notification. The header comment explains why: the chart re-applies ranges through these setters, and a notification for an unchanged value would recurse. The chart now protects its own reaction against re-entry, so that constraint is gone. The wanted contract is simpler: every setter ends by calling Changed once.

I want to keep the acceptance logic exactly as it is and move only the notification out of the conditions. So each setter computes whether the value is accepted, writes it if so, and then calls Changed unconditionally. Store drops its equality test, and SetDecPlaces becomes Store with std::clamp to -3..12. In SetRangeLow and SetRangeHigh I compute the pulled neighbour first and then write both ends only when the value is finite, the neighbour is finite and the logarithmic floor holds. For SetRangeHigh that is the pulled low when pulled, else Value. A NaN Value makes the fabs comparison false, so the other end is not pulled, and Finite(Value) then blocks the write. SetMinRange writes m_minRange only when the value is finite and above LogFloor, widens the range only in that case, and always notifies.

The general Batch mechanism is no longer worth keeping. SetLabelType used it only because it called SetDecPlaces and changed m_logarithmic with separate notifications. If I set m_labelType, m_logarithmic and m_decPlaces directly, the setter notifies once without any holding. Setting m_logarithmic to false whenever the type is ftDateTime is harmless even if it already was false. SetDateFormat still needs suppression, because m_dateFormat's own setters report field by field, probably through DateFormatChanged. A single bool, m_holdChange, is enough there: the copy does not nest, so the depth counter and the carried-over held state can go. Changed then only checks that flag and OnChange.

The location setters in the horizontal and vertical subclasses call SetScaleType and then Changed. I still need to check whether SetScaleType itself notifies. If it does, a location change would report twice, and the one-per-setter promise would fail for those setters.

Alongside this, the header comment describing OnChange, the SetDateFormat comment that says "at most", and the Store comment must say what the code now does. The removed members, m_holdDepth and m_heldChange, go in favour of m_holdChange. Any chart code that relied on silence for equal values has to rely on its own re-entry guard, which the chart is said to have. That is worth confirming where it sets ranges.

The tests should pin the count per call. In the logarithmic acceptance test, the count becomes 1 whether the flag is accepted or refused. In the per-action table, equal, clamped-to-equal, unknown-enum, ignored-minimum-range and NaN cases each expect 1. The time-labels case must also give exactly 1, which shows SetLabelType no longer notifies through SetDecPlaces. A whole date-format copy should give one notification, while edits made directly on the date/time object still report only real changes.